The confetti is built from a stock particle system: twelve separate emitters, each fed a map of converted settings and a silhouette image passed around as a base64 PNG data URL. The conversion is lossy. When a cell's lifetime range exceeds its lifetime, the span is halved and approximated, and angles and spin have to be remapped. Tests can only poke at emitter items, not at where pieces actually are. I want a single confetti view that follows the cells' own settings directly, can be seeded and clocked for tests, and asks for no frames while hidden.

Today ParticleEmitterView is a plain QObject. makeEmitterCells builds twelve cells, each with a random colour and a white silhouette encoded by imageUrl into a data URL. cellMaps then turns every cell into a QVariantMap for the particle system. lifeSpanMs and lifeSpanVariationMs fake a lifetime range larger than the lifetime by averaging. degrees converts radians, and "angle" shifts the longitude by 90 because the particle system measures clockwise from the x axis. Each cell becomes its own emitter in QML, which is why the existing test expects twelve emitters and twelve "confettiParticle" painters.

The root problem is that the particle system's model is not the cells' model. Every setting goes through a translation that only roughly holds, and the pieces' motion lives inside an engine I can neither seed nor step. Keeping that route and patching the lifetime hack would leave the same opacity for tests. So I am turning the view into a QQuickItem with ItemHasContents that owns a ConfettiSimulation built from the cells and a seed. Each frame it advances the simulation to the current time and draws the pieces through the scene graph. reseed(seed) rebuilds the simulation from the same cells and re-applies the emitter line from the current width, so a test gets a reproducible run. An injectable m_clock lets a test pick the time; otherwise an elapsed timer starts on the first frame.

For drawing, I keep one texture per cell, made once in updatePaintNode. colored() fills the white silhouette with the cell colour using SourceIn, so no per-piece tinting is needed. A null image gives a null texture, and pieces of that cell are skipped, as are pieces whose side comes out at zero or less. Each piece is a QSGTransformNode holding an image node that does not own its texture; ConfettiNode owns the textures and deletes them. Nodes are reused frame to frame, with their texture and rect updated only when they differ, and surplus nodes are removed and deleted. A new node gets its texture, rect and matrix before it is appended, because a renderer may look at it at once. Painting into an image with QPainter each frame would be the simpler alternative, but it costs far more per frame.

Frames come from the window's afterAnimating, reconnected on ItemSceneChange. frame() returns early unless isShown(), which walks up the ancestors checking visibility and opacity and requires a window. A hidden view therefore stops calling update() and the loop goes quiet. To resume it, watchAncestors connects to every ancestor's opacityChanged and visibleChanged, plus parentChanged to rewire itself. Our own visibility, opacity and scene changes also call wake().

A width change in geometryChange resets the simulation's line to half the width and the full width, and emits emitterLineChanged. The header needs the QQuickItem base, the emitterLine and emitterCells accessors, that signal and the overrides. The QML must drop the twelve particle emitters and place one view filling the confetti area. The data URL helper and the QBuffer include go.

The test should find exactly one ParticleEmitterView under the confetti item, holding twelve cells. The view must map to the whole confetti rect, width by 200, because inside a clipped sheet an item of no size shows nothing. emitterLine must map to a strip at the top edge, one unit high, starting at 0, as wide as the view and centred on it, for both narrow and wide widths. The simulation's own line should agree, with every piece starting on it.